For standard MF-DFA runs (profile plus rms fluctuation), the window summary should come from the Legendre transform of tau(q) over the orders rather than the sampled spectrum. Alpha is dtau/dq, taken with numpy.gradient's finite differences so the values match that reference. AlfaMin and AlfaMax are the range of alpha, and AlfaSz and FAlfaSz mark where q·alpha − tau is largest. The width's standard error should follow the combination of h(q) that the width amounts to. This needs tests that fix the read-off exactly, including uneven q grids and the two-order case.

Today the summary is read off the sampled spectrum. For runs with the profile and the rms fluctuation, it will instead come from alpha = dtau/dq at each order, computed as numpy.gradient computes it. Inside the grid that is a central difference when every step is the same double and the three-point non-uniform rule otherwise; at the two ends it is a one-sided secant. This works from two orders on. The width's standard error needs the width written as a weighted sum of h over specific orders, so the read-off also has to return those weights and orders alongside the summary.

To test this without fitting anything, I pick tau = −q²/4 + 3q/4 − 1, which is concave. Both interior rules differentiate a quadratic exactly, giving −q/2 + 3/4. The end secants give the slope at the midpoint of the end interval instead, which a central rule would not. So the expected extremes are easy to work out by hand: 0 to 1.5 on the even grid from −2 to 2, and 0.125 to 1.75 on the uneven grid. The peak of q·alpha − tau sits at q = 0, with alpha 0.75 and f = 1. With only the orders −1 and 1, both ends use the same secant, so alpha is 0.75 at both. The two f values tie at 1.25, so the comparison has to keep the first order.

The test should also check that AlfaWidth is exactly AlfaMax − AlfaMin. It should rebuild the width from the returned terms using h = (tau + 1)/q = −q/4 + 3/4, written as a polynomial so that q = 0 causes no trouble. That rebuilt width should agree closely with the reported one, since the standard error depends on this combination. Tolerances of 1e-15, and 1e-14 for the rebuilt width, keep the values tied to the exact stencils.